When an address check's probe cannot be sent, the reason reaches the caller only through the thread's last socket error. Any call in between can overwrite it, and test fakes have to set it by hand. The failure's error code should come back with the check's result, so the reason reported for a failed check is reliable.

Today AddressChecker::CheckAddress returns a bare Start. On kFailed, the comment says the thread's last socket error explains why, and AddressChecks::Start and Repeat read LastSocketError() right after the call to fill the error for LookStart or LookRepeat. That couples the checker to thread-local state. Anything that runs between the failing send and the read can clobber the code. The fakes in the tests have to call SetLastSocketError just to simulate a failure. The transports are moving the same way: their send and probe calls return the error code directly and no longer set the last error.

I'll make CheckAddress return a small Started struct that carries the Start plus an int error, meaningful only for kFailed as a Windows Sockets code. Callers read started.start and started.error. AddressChecks then needs net/winsock.h only if something else in that file still uses it, which still needs a look. I'm choosing a struct over an out-parameter so that `return {Start::kProbing}` stays terse, with the error defaulting to 0. This header also picks up commission/commission_event.h. Every AddressChecker override has to change, including the real checker and the test fakes. Tests should pin down that a kFailed check reports the returned code, such as WSAENOBUFS, in the look's error, both on start and on repeat.